Without the override variables, the shared data folder (code 43) is always /usr/local/share and the machine settings file is always under /etc/xdg. Installs that use other system data or config folders, set through XDG_DATA_DIRS or XDG_CONFIG_DIRS, are not found. Both lookups should respect those search paths.

Today SpecialFolderPath(43) returns $QXTE_COMMON_DIR or a hard-coded /usr/local/share. Registry::SettingsFile for LocalMachine likewise returns $QXTE_MACHINE_SETTINGS or a fixed /etc/xdg path. On a distribution package or a prefix install, the Kelvane files sit under another XDG data or config folder, so these defaults miss them. The environment overrides should still win. After them, I want to walk the system locations for GenericDataLocation and GenericConfigLocation in order. The first folder that holds the Kelvane folder, or the machine ini file, is the one to use. If none holds it, fall back to the first folder in the list, so a fresh install still gets a stable place to write.

Both callers need the same search, so I will put it in one shared helper. I will not copy the loop into each caller. The helper must not return the writable user location, only the system ones. The header comment for SpecialFolderPath needs updating to match, and so does the Registry comment. A test should point both variables at two temp folders, with only the second holding the Kelvane folder and the ini file. It should then expect folder 43 to be that second folder, and the machine settings file to resolve inside it. Afterwards it must unset the variables.